When an append fails before the import has written any line of its own, the failure line written after the import is the first thing to reach the log. If the catalog's directory cannot take a log, that case should behave like every other failed import: the call fails with the log's code, and the error ring names the log's problem before the import's own failure. An append whose catalog types do not match the target table's is such a case. It should follow the same rule, and the test should cover it in both single-thread and pool mode, with and without a log.

FailedImportTellsTheRingWhyEvenWithoutALog runs a table of cases twice, once with the log writable and once with the log's name taken by a directory. For each case it either adds a catalog file directly or, when rows is non-zero, creates an empty table from f.cat and empty.txt, drains the ring, and appends with RQ7AppendCatalogFileEx2. Without a log, the test expects the call to return the log's code and the ring to report that code ahead of the import's own entries. Every current case fails inside the import with a line of its own: a bad value, a filter mismatch, a missing file. None of them has the failure line as the log's first and only write.

An append whose catalog types are not the table's is that missing case. The append rejects the catalog with Q7_ERROR_DATA_TYPE_MISMATCH before it logs anything. The only line that would go to the log is the "APPEND CATALOG FILE FAILURE ... ErrorCode = " line written afterwards. Probably the failure path returns the import's own code without checking whether opening the log failed, so when there is no log the call still returns Q7_ERROR_DATA_TYPE_MISMATCH. The log's entry then carries that code, and the ring does not first say why the log is missing. The fix in the production code, which still needs a look, is that the late write of the failure line must go through the same path as the import's own lines: on a failed open it returns the log's code and pushes a ring entry ahead of the failure.

To reach this case the test has to create a table whose catalog differs from the one being appended. Right now the table always comes from f.cat, the same file the append reads, so the types always agree. I add a table_catalog field to Case with an empty default, which keeps the existing brace-initialised entries valid. The table's catalog is then written to t.cat, taken from table_catalog when it is set and from catalog otherwise. The existing cases therefore create exactly the table they did before. I prefer this to adding a second test because the loop over writable already builds the no-log setup and the ring checks.

The mismatching catalog, swapped_catalog, keeps the CSV and ERROR STOP headers and declares A as N and I as S. I expect that to differ from good_catalog, which is worth confirming when I pick the values. The data "1,a\n" is deliberately valid, so no Str2Data entry can come before the mismatch. The before and before_no_log lists are therefore empty, and the failure line is the entire story.

Mode matters: I add one case with rows 2 for the single-thread path and one with rows -1 for the pool. The type check may happen at a different point in each path, and both need to reach the same failure write. The expected line is built from std::to_string(Q7_ERROR_DATA_TYPE_MISMATCH) so it follows the constant if it changes.

The test should pin down four things. With a log, the call returns Q7_ERROR_DATA_TYPE_MISMATCH and the ring holds the mismatch failure line. Without a log, the call returns the log's code, and the ring shows the log's entry before that same failure line, in both modes. I also extend the header comment so it records the failure-line-only case and the wrong behaviour it guards against.